With a constant term in the model, the row and column of the normal matrix that belong to the constant, and its right-hand-side entry, are built as full weighted dot products over the shifted columns. That costs a pass over every row for each column, yet the weighted column totals are already summed to get the shifts. The constant's entries should come from those totals, as the total minus the weight sum times the shift. This must hold in both the full fit and the incremental column cache, and the two must stay bit-identical.

Today `ColumnFitCache::Rebuild` fills the upper triangle of `xtwx_` for every i from `fc_` to `P_` with `Dot` over the weighted and shifted columns. So when `fc_` is 1, the constant's row is a sum of w·(x − shift) formed term by term. `FormColumnWith` does the same for a changed column, starting at `j = fc_`. Yet `Store` already sums w·x for the column to get its mean, and `Rebuild` already has `sw` and `sy`. The constant's entries follow directly as total − W·shift, with A[1][1] = W. The shared routines `WeightedColumnMeans` and `ShiftedProducts` are moving to that form as well. The cache has to copy it exactly, or it stops matching a plain fit bit for bit.

In `Store` I set `xtwx_(1, j)` and its mirror from the sum it already forms, using `ShiftedSum`. In `Rebuild`, when `fc_ == 1`, I set `xtwx_(1, 1)` to `sw` and `xtwy_[1]` to the shifted sum of `sy`. The product loop in `Rebuild` and the start of `FormColumnWith` then begin at `std::max(fc_, 2)`, so index 1 is never overwritten by a dot product. With `fc_ == 2` nothing changes. The constant column itself never goes through the incremental path: `ColumnChanged` rebuilds when k is below `std::max(fc_, 2)`, so a change to column 1 rebuilds. I still need to confirm that `Store` runs for the changed column before `FormColumnWith` in `ColumnChanged`. I also need to confirm that `Rebuild` calls `Store` for every column from 2 up, so that row 1 is complete.

I could instead keep the dot product and leave the plain path alone, but then the cache would keep its extra passes. The row would also differ from what `WeightedColumnMeans` now produces. The bit-identity test rebuilds A by hand with sx − sw·mean[j] and b[1] = sy − sw·meanY, with the inner loops starting at 2. A cache test should check that, after a column change, `xtwx_` and `xtwy_` equal a fresh rebuild exactly.